The run catalogue identifies which program reads a run with the bare strings "yepharvest" and "wiffharvest". These strings are passed through the picker and run lookups and into the form and command-line code. A typo or a stray value compiles fine and then quietly matches nothing, so a picker can come up empty or an export can be handed to the wrong program. The program should be a closed set of known values that the compiler checks everywhere it is stored, passed or compared, so that a misspelling is a build error instead of a silent miss. The catalogue's behaviour should not change.

The catalogue walker calls its private add with a program name as a std::string. It passes "yepharvest" for a .d folder holding an Analysis.yep export and for a loose export. It passes "wiffharvest" for a .wiff file and for an export whose name ties it to a sciex run. CatalogRun stores that string, and its header comment says it is "yepharvest" or "wiffharvest". wiffRunOfExport skips any run whose program is not the string "wiffharvest". pickerRuns and findRuns take the program as a const std::string& and filter on it. Nothing constrains the value: any string a caller passes is accepted, and an unknown one just yields no runs.

I want a Program type from a shared header, frontend/program.h, with yepharvest and wiffharvest as its values. It has to be included by the catalogue header and by the other frontend headers that carry the program. A plain enum with the same spelling keeps call sites readable and lets the tests' aggregate-initialised CatalogRun rows read {"a", Program::yepharvest, ...}. A string constant would keep the type open, so it fixes nothing. In this file add, pickerRuns and findRuns take Program by value, and the comparison in wiffRunOfExport becomes an enum comparison.

Everything that reads CatalogRun::program or calls these functions has to move with the change. That means runsToPick, programDataFile and missingRun in the form code, and the command-line chooseRuns, which sets ChosenRun's program. chooseRuns apparently no longer needs the extract_command include and takes command_line_error.h in its place. That needs a check when I build. Wherever a program's name is still printed or passed on as text, such as in notes, command lines or form values, there will have to be a conversion to its name and, for form input, a parse back from it. I still need to find those places. A value that fails to parse should be refused instead of being turned into an empty picker.

Behaviour should stay exactly the same, so the existing catalogue tests are the pin. With the strings swapped for enum values, they still expect each kind of run with the same program, path and source and in the same order. findRuns still gives each program only its own paths. Symlinked folders inside the root are still listed twice. An unreadable root throws from catalogRuns and gives an empty findRuns.